Tests reach into production code: they drive keystrokes through the form's own typing helpers and count file-size estimates through a counter on the DPI window. This test-only machinery does not belong in the shipped form and window. The tests, the fuzzer and the benchmark should keep covering the same behaviour while that machinery lives with the test code. Includes should also stop depending on the test directory being on the search path.

Right now the key-filter test calls form().userType, and the focus-flag test reads w.fileSizeRuns() on a bare DpiWindow. Both hooks exist only so tests can drive the form or observe it. The typing call moves to a shared testing_support::type helper that the other typing suites use too, along with the fuzzer and the benchmark. The run count moves to a FileSizeRuns observer that attaches to a form. Sessions probably carry one as s.estimates. The window built directly in the focus-flag test has no session, so I construct a FileSizeRuns on w.form() myself. I have to do it before the setText call, or the estimate that call triggers goes uncounted.

The includes become project-rooted paths such as "tests/dpi/dpi_session.h" and "common/testing/typing.h". The build include paths probably need a look. The assertions themselves stay the same: the keystroke passes or is blocked with one change or none, the mirrors read "9,75", and exactly one estimate runs. That pins the observer to the same count the window's own counter gave.